The Form 3CD editor is tied to every command module it offers. It includes and calls the TDS import window, print, JSON import and export, carry-forward and the 3CEB XML commands by name. So the editor cannot be built or tested without all of them. The editor should know none of these commands, while each still works for the right forms.

Today the editor's constructor calls a fixed list of registerWithEditor functions, one per command module, passing the form kind. frmImpDetTDS::registerWithEditor is one of them. It sets the ImportTdsExcel and ImportTdsSoftware handlers only for 3CA and 3CB, and clears them otherwise. Its handler opens the window on the editor. For the workbook source it browses first. For the database source it connects only if a path is already filled in. Because of this, the editor's source includes the dialogs, the dialog includes the editor, and frmImpDetTDS.h pulls in ModuleState only to get FormKind. That makes a cycle.

One fix is to register handlers once at startup, the way PageRegistry does for ImportTurnover. That fails here because the TDS handlers depend on which form is opening. So the editor should keep a list of per-open setup callbacks, run them all with the form kind before it offers any command, and let the program fill the list. FormKind then belongs in the editor's header. The TDS wiring, including clearing the handlers for 3CEB, still has to live somewhere, and I need to check where the program registers it. PageRegistry's turnover and annexure registrations probably move the same way. A test should check three things: a 3CEB editor gets no TDS handlers, a 3CA editor gets both, and reopening the editor with another form resets them.